Several test files each keep their own copy of the same things: the sweep's banner, its closing question, the "silent greeting" line, a helper that recognises a numbered sweep row, and a substring counter. When any of that text or logic changes, every copy has to be found and edited. The tests should take these from the shared test-support code so they cannot drift apart.

This test file spells out the sweep banner (rule lines of 69 '=' around three instruction lines, with empty lines at both ends), the question lines, the closing lines and the silent-greeting sentence. It also defines its own isRowLine, which checks for a '.', a space and a '[' at positions 3 to 5. The faults test has the same isRowLine and writes the silent-greeting sentence out again. A substring counter exists twice, once as countOf and once as count. Shared support already holds closingLines, replHelp, joined and fromOpen, so that is where the rest belongs.

In support I'm adding sweepBanner, sweepQuestion and silentGreeting next to closingLines, with text identical to what the tests expect today, and declaring count and isRowLine that take string_view. Here, bannerLines, questionLines and silentLine become references to the shared values, so existing uses keep their names, and closingLines and isRowLine come in through using-declarations. The other files drop their local copies in the same way. The shared isRowLine must apply the same checks as the current local one, size() > 5 and then positions 3, 4 and 5, or rows will be counted differently. count keeps counting overlapping matches. Nothing new needs testing: the existing tests should still pass with the same expectations.